The payment sheet's amount field cuts what the user types down to a pattern allowing a single "." or "," and nothing after the first character it dislikes. Amounts written as the user's language writes them, such as grouped thousands, can't be entered. The field should accept what is typed and leave the reading of the amount to the checks on save.

Today OrderPaymentSheetModel offers filterAmount, which the amount field probably calls on every edit. It passes the text to signedAmountInput, which keeps only the leading match of an optional minus, digits, at most one "." or ",", then digits. The rest is silently dropped, so a second separator or a stray character cuts the text. The field ends up rewriting the user's text. Since parsing is becoming locale-aware, with the language's decimal separator deciding the meaning, that one-separator truncation is the wrong place to judge an amount. I'll expose a constant QRegularExpression, amountCharacters, built from signedNumberCharacters: an optional leading minus followed by any digits, dots and commas. The field can use it as its validator's pattern. Then keystrokes outside that set are refused rather than edited, and save's check reports anything malformed.

The item sheet gets the same treatment with numberCharacters, which has no minus. The QML that called filterAmount needs rewiring. A test should pin down that the pattern accepts "-1.234,50" and the empty string, and rejects letters and a minus anywhere but first.